When a character's own flow runs an event list through an item-get, any animation that list starts is tagged -1, as if no flow owned it. Pausing or ending that flow then fails to hold or remove the animation, unlike the flow's own animation commands. The animation should carry the key of the character's own flow. Lists picked up by touch, or run by another character's flow, should still be tagged -1.

Today PlayAnimeCmdEvent always passes -1 to PlayAnime. The comment says this keeps another character's flow key from reaching the hero's animation. That concern is real, but it also wrongly strips the key when the running flow belongs to the character itself. Then RemoveFlowAnimes(run.nKey) cannot clear the animation when that flow ends. I could have passed CurFlow()'s key outright, as PlayAnimeCmd does. That would bring back exactly the cross-character confusion. So instead I look through chara.runFlows for an entry whose address is the current flow, and use its nKey only if one matches. Otherwise the tag stays -1, which covers a null current flow during a touch pickup and a foreign flow alike. Comparing by address rather than by key matters, since two characters can hold the same key value.

The AnimationKeys test should pin down all three cases. I add a second character with the same flow, so its run flow can share the key value. The event list run under c's own flow gets run.nKey. Run under the other character's flow it gets -1, and the flow's own command run with no flow also gets -1. RemoveFlowAnimes(run.nKey) should then drop both keyed animations and leave two.